If someone changes a split's settings while one of its breaks is on air, the split rightly keeps the break it already read. But after that break ends, it goes on using breaks read with the old cart offset, transmitter code or log file. Once the break is over, a split in that state should read its log again with the confirmed settings and pick up where the network now stands, without anyone reopening the settings.

Today DisplaySettings writes the new settings, but when KeepsPlayingBreak is true the split holds on to its day and break. Reopening or cueing would take the break off air. Nothing ever comes back to that split later, so the held breaks and the new m_audioHDOffset, m_logTXChainCode and log file name stay out of step. To tell when that has happened, the split needs to remember what it read with. I record the offset and chain code in LoadLogFile, both when the file is missing and when it reads successfully. A split holds breaks of other settings when it has log items and either of those values differs, or when the log file for the current break's day no longer matches m_currentLogFileName.

The catch-up runs from the splits' owner at the points where a break ends: after cueQueuedOrNextBreak and after BreakReCueCurrent. I don't hook it into DisplaySettings, because at that moment the break is still playing. The per-split step has to back off while KeepsPlayingBreak or IsLogBusy is true, since its own player may still be playing or copying, and reading again then would drop that audio. It also does nothing when the settings match. Otherwise it takes ResumeFrom, calls UpdateSettings, resumes after the change and refreshes the display. A test should change the offset during a playing break, check that the break is untouched, then end it and confirm the log is reread with the new offset.